Every database connection waits a fixed five seconds for another program's lock before it gives up. Tests that hit a locked database therefore stall for the full wait each time. The default for the real program should stay at five seconds, but tests need a way to make the wait much shorter.

Right now `Connection::openHandle` turns on extended result codes and then calls `sqlite3_busy_timeout(db_, 5000)` with the value written into the call. Nothing outside can change it. Tests that hold a lock, or that break the file on purpose, pay that whole wait whenever SQLite finds the file busy. I'd rather not pass the timeout through `Connection` or `createDatabase`, because that would touch every caller just for tests. Instead I'll keep a file-level `busyTimeoutMs`, starting at 5000, behind a `setBusyTimeout` declared in the header next to `createDatabase`. `openHandle` reads it each time it runs, so a new value only applies to connections opened afterwards.

The test fixture needs to set this on every run, in the same reset that clears the clock, `Module1` and the login state. It should use a short value such as 200 ms. The reset should also run in SetUp, not only in TearDown, so one test never sees another's leftovers. A useful test holds a write lock from a second connection and checks that the busy error arrives well before five seconds.